The lumeno command line can only clean terminal text into Markdown. Converting web HTML to Markdown, or rendering Markdown to an HTML fragment, means opening the desktop parts. Please add `html` and `render` commands that read standard input and write the result, so both conversions work in scripts and pipes. Document them in the help text.

Today `main` dispatches only the `text` command. It checks for stray arguments with `noArguments`, then hands a lambda around `lumeno::TextTransformer::transform` to `runFilter`, which reads stdin and writes the result. The HTML-to-Markdown and Markdown-to-HTML conversions probably already exist in the library as `lumeno::HTMLToMarkdown::convert` and `lumeno::MarkdownToHTML::textToHTML`. They are just not reachable from the command line. The fix is to mirror the `text` branch exactly for `html` and `render`, add the two headers, and add two lines to `usage`. I am not adding new option parsing or a generic command table. Three branches are still readable, and reusing `noArguments` keeps the error for extra arguments consistent.

One thing needs checking: that linking these converters does not pull in a GUI toolkit, since the header comment promises a fast start. The new branches must also stay before the check that rejects leading `-`. Tests should cover three things: `html` turning a small HTML snippet into the expected Markdown, `render` turning Markdown into a fragment, and each command rejecting extra arguments.